The Windows backend check runner has no way to exercise waiting or pausing behaviour. Two more check groups are wanted, "waits" and "pause". Like the existing groups, each should be runnable by name or as part of the default run with no arguments, so these paths get covered alongside the rest.

Today main runs the files, messages, keys, display and clock groups through wanted(), and it scans argv for "resources" followed by a program path. Judging by the header comment, no arguments means every group runs. Nothing covers waiting or pausing yet. I am adding check_waits and check_pause calls, gated the same way, and updating the comment so it lists the new names. The new calls go before the resources loop, so the order of the existing groups stays as it is.

The pause check starts out as an empty function in its own file that includes check.h. The declarations probably belong in check.h, and check_waits needs a definition and a build entry somewhere, which I still need to look at. The tests should pin down that "waits" and "pause" can each be picked alone and that a run with no arguments includes both.